The T-S diagram shows the cast's points with nothing to read density against. Oceanographers expect lines of equal density (sigma-t, or sigma-0 when the TEOS-10 option is on) drawn behind the points at a spacing they choose from a Graph menu item "Isopycnals...", with 0 meaning none. The spacing should be remembered between sessions.

Today ChartPlot draws a T-S diagram as a point series plus the standard-depth labels, which TsLabelLayer draws over the plot after SetDepthMarks is given the marks. There is nothing that relates the points to density. The graph planner will say which density scale applies, SigmaT or Sigma0 under TEOS-10, and the graph page will pass that scale along with a step. So the chart header needs an entry point that takes an optional DensityScale and a step, and a layer member that draws the lines. I am modelling this on the depth-label layer rather than adding the curves as ordinary graphs. That way the lines stay behind the points and out of the series, and are probably recomputed on each drawing from the current axis ranges.

For edge cases: no scale, or a step that is not positive, gives no lines, and the page's reset path calls this with nullopt and 0. An accessor that returns the last drawing's isopycnals lets a test check them. For a known range and step, the lines should have the expected density values, and there should be none when the step is 0.